Today the tasks-and-issues log only tallies issues as one flat count. Every point note (out-of-range values, poor closure of the c calculation, unstable exponent) is logged with the plain "ISSUE" kind, so a run can say how many issues there were but not what kind or for which column. On a large batch, tens of thousands of issues are logged, and it is hard to see what they are. We want the issue summary to break issues down by sounding and kind, including which column went out of range and whether the value was null.

Right now the point-note writers call LogLine and LogIssueWithContext with the string kind "ISSUE". The reporter only counts issues against that string. As a result, an out-of-range value, a poor closure and an unstable exponent all end up in one undifferentiated counter. The reporter now offers LogIssue and an overload of LogIssueWithContext that take an IssueClass. These feed an IssueTally kept per sounding and kind. Anything logged through the old string-kind writers counts as "other". So all I need to do here is route each note through the classified writers.

For out-of-range notes I build the class from IssueKind::OutOfRange. I key the column by its trimmed, upper-cased baseName, so spacing or case variants of the same column land on the same entry. The null flag is note.value == tools::kNull, which lets the summary separate missing readings from real excursions. For the poor-closure and unstable-exponent messages, no single column applies, so the column is empty and null is false. The message text, indent level 6 and context line format stay exactly as they are. Only the classification changes, so the log reads the same.

I keep the string-kind writers rather than replacing them, because task lines and other callers still use "ISSUE"/"TASK" and should not have to pick a class. A test should check three things. First, an out-of-range note on a padded, lower-case column name tallies under the upper-case name. Second, a null value is flagged. Third, the classified counts still add up to issueCount alongside any "other" issues.